A dry run that only counts or lists a workbook's texts still opens the workbook in full, building each worksheet's index of every cell. That costs time and memory for nothing. Opening it only to read its texts should be possible, giving the same texts and failing the same way as a full open.

Today Workbook::Open takes only a path, so every worksheet loads all of its cells, both on the background SheetReader thread and when a sheet is read on the calling thread. I want a lighter mode that a dry run can ask for. I'm adding an OpenMode parameter that defaults to Full, so existing callers stay unchanged. The flag has to reach Workbook::Data and every Worksheet::Data on both paths: the SheetReader constructor and GetWorksheetData. I'm not making a separate text-scanning reader, because I want each part read and checked just as in Full so failures match exactly. Only the cell index is skipped.

Because a TextsOnly sheet sees only its text cells, any write, rename, translation follow-up or save must throw rather than quietly produce a wrong workbook. Save and SaveAs should go through a refusal helper, and the other mutators probably need the same call. Tests should check that the sheet list, ForEachTextConstant (with and without a block), ReaderTexts and failure messages are identical across the corpus and the damaged fixtures, on one thread and on two. They should also check that changes are refused.